The background-picture window still holds its separator line, Line1, as a bare QFrame. Every other control on that form is a project control that keeps its widget to itself. Line1 should be a proper control as well, so that callers and tests reach its widget the same way as for labels and buttons, and QFrame no longer leaks into the form's interface.

Right now the form header forward-declares QFrame and exposes Line1 as a QFrame pointer. The form builds it by hand with an HLine/Plain frame style. The window test has to static_cast Line1 to QWidget, while every other control there goes through widget(). The lesson form's FrameFehler is getting the same treatment in ui::Frame. The line belongs alongside it as ui::Line, which the controls test checks is not convertible to QWidget*, the same as for Frame.

In the header I swap the QFrame forward declaration for ui::Line in the ui namespace and retype Line1. The form source includes "ui/frame.h", drops <QFrame>, and constructs ui::Line directly. I expect the control to set up its own horizontal plain style, and I still need to confirm that. setGeometry stays at 0, px(5280), px(5760), height 1. The window test should go on asserting that geometry and visibility through Line1->widget().